When the player has no home folder, saves go ahead but slots are left unmarked, and the player is never told. The first save in that situation should log one line saying the player's key cannot be placed, so slots are not marked and every slot plays as one from elsewhere. Later saves should stay silent.

The test ASaveReplacesOnlyASaveFileOfItsKind runs a table of cases. Some overwrite a file and some refuse to. For every case that saves, it currently requires m_host.log to be empty. With the new behaviour, this fixture probably has no home folder set, so the first successful save writes the notice. That breaks the empty-log check at the first saving case only. Dropping the log check would lose coverage. Loosening it to "contains" would miss a repeat on every save, and saying the notice once is the whole point.

So I keep the exact comparison and track a flag named first. The first saving case must log exactly the single "1:"-prefixed line with the full Japanese text, and each later saving case must log nothing. Refused cases are left alone, and their log expectations stay as they are. The onSave event check stays unchanged. The test pins down both the exact wording and that the notice appears only once.